The check for windows that are handed over before they show reports cut captions and a title that does not fit its title bar. It does not report controls that a layout has placed on top of each other. Two shown controls of one container that overlap hide each other and go unnoticed. That check should fail on them too, naming both controls and the window.

Today CutCaptionsShown shows the window and flushes pending LayoutRequest events so nested layouts place their controls. It then collects what CutCaptionsIn reports and adds a complaint when the title is wider than the window. None of this compares one control's geometry with a sibling's, so overlapping controls pass. The layouts have already run at that point, so this is where to test geometry. I will walk the window and each descendant as a container. For each, I will take its direct child widgets that are visible and not top-level windows, and report every pair whose geometry() rectangles intersect. I compare siblings only, because geometry() is in the parent's coordinates and a child is drawn only within its parent. Comparing across levels would flag ordinary nesting.

I will skip children whose objectName starts with "qt_", which probably are Qt's internal helpers. I will also honour the exempt list by object name, as the caption check does. Each hit becomes a message naming both objects and the window title, and it goes into the same result vector. The header comment must say the function now reports this too. A test should cover two overlapping shown siblings being reported. It should also cover a hidden sibling, an exempted name, and a child inside its parent not being reported.